Anything that holds the connection manager can currently write its published values (state, connected node, traffic, proxy running and so on), so the screens and other code could change what is shown behind the manager's back. Only the manager itself should write them, while the dashboard tests must still be able to put it into a given state.

Today the dashboard fixture's connectTo calls vpn.setState, setConnectedNode and setProxyRunning directly, then pumps events so the view picks up the signals. Once those setters stop being part of VpnManager's public interface, the fixture no longer compiles. I don't want to make each test fixture a friend of VpnManager, because that couples the production class to every test that needs a screen in some state. Instead, one small test-support wrapper holds a reference to the manager and forwards the setters. A published(vpn) helper keeps the call sites short and makes it obvious that the test is writing published values directly. connectTo keeps the same order: state, then node, then proxy running, then processEvents.

The dashboard view's dependency struct also loses its processes entry, so the fixture has to stop passing `.processes = processes`. I still need to check whether the fixture's processes member is used elsewhere, for example to build vpn, before touching it. The card tests and the kill-switch client make the same switch, and they should keep their expectations unchanged.